When a save is damaged in more than one place, loading gives up on players whose own data is intact. If one player's header is unreadable, the player after it is dropped because the reader cannot tell where that player starts. Damage near the last slot, or extra bytes after the unlock flags, can also cost intact players. The warning shown afterwards does not say what was lost. I want every intact player kept, and the message to name exactly the players and data that were lost, and nothing else.

Today the profile sections are read through an AbstractFile with helpers such as ReadText and ReadFlag, and failures are logged. Behind a damaged slot, ReadSlots and FindSections search for the earliest place where whole sections run exactly to the end, or to the next profile header of any version. Slots are placed only when every one can be placed. While searching, a global QuietSections guard silences the logging. So when player 1's tag is unknown, there is nowhere to anchor player 2. The current test case "a damaged stretch of two players" expects slots 1 to 3 to be left empty for exactly that reason.

The root cause is that a section with a damaged header cannot be measured. Its header check fails before its rooms and inventory are walked, so its length is unknown. My plan is to read sections from an in-memory byte range with a reader that stops at the first failed check and keeps the failure as a message rather than logging it. The same reader gets a loose mode that accepts any profile header and any section version. A loose read tells how far a damaged section reaches, and player 2 can then be anchored right after it. That removes the global quiet flag. The search also needs a budget proportional to file size, because header bytes can stand inside item texts and each such look-alike costs a trial read. I could instead grow the header-matching search the code already has, but that still cannot place anything when two neighbouring headers are gone. Measuring the damaged section directly handles that case.

The edge cases follow from this. A room count of 1000000 makes a loose read run on, so the search alone has to find player 1, even with 300 or 3000 look-alikes in player 0's texts. Some stretches cannot be measured at all. An unknown tag followed by a huge room count still leaves player 2 unplaced, and the old message "profile slots 1 to 3 could not be found" stays for that case. Zero bytes appended after the flags must not hide the flags. An inventory whose count runs into the next section must cost only its own player. Sections beyond the seventh must be ignored rather than shifting slot 0, and a body with an extra damaged and whole section still has to yield player 0's bedroom with its two items.

Other code has to change alongside the reader. ZAVRMS needs to report which players were lost and whether the unlock flags were. TakeNotice should set the replace word SAVE_LOST so the SAVE_DAMAGED_TXT string reads, for example, "the rooms and inventory of P0. Everything else was kept". GameApp::Shutdown then has to apply ReplaceWords before showing the notice. It should probably use WideToUtf8Unlimited so a long list is not cut short.

In the test file I will pull the checksum-and-write steps into a SealAndWrite helper, since three tests now need them. I will update the two-damaged-players expectations: slot 2 is now read whole from a found byte offset. I will also add a builder that plants header look-alikes in player 0's item texts and returns the seven section starts and the flags' start.

The tests should pin down several things. For each mix of two or three damaged sections, with or without appended bytes, every intact player must survive both the load and a save-and-reload. GetLostPlayers must list exactly the damaged players, and LostUnlockFlags must stay false. The message must name P0, mention the flags only when they were cut, say that nothing players had was lost when only bytes were appended, and contain neither P1 nor a stray "%". Afterwards the test must restore the empty string table for the other tests.